The header comments for FindLabelValue and IsRefusalAnswer leave out when each one fails or matches. Callers cannot tell what happens to the output string on a miss, or what makes an answer count as a refusal. The comments should state this behaviour so callers need not read the implementations.

FindLabelValue is documented only as returning the trimmed value before the line end that follows the first case-sensitive occurrence of the label. It does not say what the false path means. I want to state that it returns false when the label is empty, when the label is absent, or when no line end follows it, and that `value` is left untouched in each of those cases. A caller can then pre-fill a default and rely on it surviving a miss. I still need to confirm the implementation really leaves `value` alone on every early return, especially for the empty-label guard.

IsRefusalAnswer is described loosely as registry refusal rather than registry data. The real rule is that the answer contains one of the refusal phrases in any case and none of the field labels. I also want to record that AnalyseAnswer calls it only for answers that lack the availability token of an extension that has one. Otherwise a reader might assume every answer is checked.

These are comment-only edits, so behaviour does not change. If tests exist, they should pin down three things. First, `value` is unchanged for an empty label, a missing label, and a label with no trailing line end. Second, refusal matching ignores case. Third, an answer that contains a field label is never treated as a refusal.